Service downloads such as logs, serial FLASH and network parameters need to read a device's replies after a request has already gone out, sometimes one reply after another. Today the programmer can only read a reply as part of sending a fresh request. Reading a reply on its own should behave exactly like today's download.

Right now `RequestData` does everything in one retry loop. It sends the command frame, skips the attempt when the driver is disabled, and waits for one frame. Then it handles that frame: a status 2109 (`NoSerialOrMac`) is reported and ends the request, a command reply resets `m_noAnswer` and carries its value, 'S' ends the request, and an 'F' head is followed by reading its blocks into a buffer. Because the reading is tied to the sending, a service exchange cannot take a second reply without sending the request again. I'll move everything after `SendFrame` into a public `ReceiveReply` that fills a `Reply` struct with kind, code, value, data and size. It returns one of three outcomes, so `RequestData` stays a thin caller: it retries on NoAnswer and returns null on Ended.

Edge cases. A zero size, a size over `kMaxDownloadSize`, or an allocation that fails gives Ended. A block that cannot be read drops the data and gives NoAnswer. The data buffer gets one extra zero byte at the end. A frame of any other kind counts as no answer. `RequestData` must still set `size` from the reply's value. Tests, run against the simulator with the new service handlers, should check that `RequestData` behaves as before, that several replies can be read one after another, and that the 2109 refusal is reported.